Under the thread sanitizer, the log document and the main window still hand log text from worker threads to the GUI thread as payloads of posted Qt events. The sanitizer cannot see Qt's event queue as synchronisation, so it may report races that do not exist. The execution already avoids this with a private mutex-guarded news queue that only it can use. Every place that passes data across threads this way should pass it under a lock the sanitizer can see, in posting order, through one shared mechanism rather than one copy per class, so sanitizer runs stay clean.

Today Execution keeps newsMutex_ and a vector of std::function items. post() appends under the lock, and only when the queue was empty does it call QMetaObject::invokeMethod to queue "deliverNews", by name and with no arguments. deliverNews swaps the vector out under the lock and runs each item, checking a QPointer because an item can end the run and delete the execution. The header comment gives the reason: whatever an item carries passes under a lock the sanitizer sees, which Qt's event queue is not. Log::postLog, Log::postEmptyLine and MainWindow::onLogMessage do exactly what that comment warns against: they post a MessageReceivedEvent whose verbosity and QString travel inside the event.

I could copy the mutex, the vector and the first-item check into Log and MainWindow. That would give three copies of the same subtle logic. Instead I move it into a small template in orvek::qt, a Handover of T. It is built with the receiving object and the name of a slot, and offers post(T) and take(). Execution's news_ becomes a Handover of std::function. Its post() wrapper disappears, deliverNews just calls take(), and the mutex and vector includes leave the header. Log gets a Handover of pairs of verbosity and text with an appendPosted slot. MainWindow gets one with a showPostedLogMessages slot, and its message-box logic moves into showLogMessage, which customEvent shares.

The details that must hold: take() returns the items by value before any of them runs, so an item that destroys the execution never touches the handover afterwards, and the QPointer check stays. A post that lands after a take has emptied the queue must schedule a fresh call, or items would sit undelivered. Order must be kept within one poster. The handover only stores the receiver pointer, so building it from this in the initializer list is fine. MainWindow's customEvent probably still has other posters of MessageReceivedEvent, so I keep it. Log's customEvent needs a look for the same reason.

A test should post many items from a worker thread and check that they arrive on the GUI thread complete and in order. It should also check that a post made after delivery has begun is still delivered, that an item deleting the receiver ends the loop without a crash, and that a sanitizer build of these paths reports nothing.